When the program ends by any route other than closing its main window, the session is not saved. That includes a user logout, the message loop finishing on its own, or a termination signal. Open windows, positions and work state are then lost. Every ending should save the session the same way a normal close does.

Right now RunQuelto creates the windows with windows.Create(workFolder), schedules main->ShowFirstTime() on the loop, and runs the message loop. Going by the comment on the new line, a normal close of the main form saves the session. A logout, the loop returning, or an ending signal skips that path, so the state is dropped. I'll add a small TSessionEnd object in a new app/SessionEnd.h. It is built right after the windows exist, from *windows.Main(). It hooks those ending routes and calls the same save that closing does. It is declared const and local, so it lives until RunQuelto returns and its destructor can cover the end-of-loop case.

I prefer this to wiring a save into each exit point by hand, because it keeps the logic in one place and next to the ownership of the main form. The main edge case is a double save when a normal close is followed by the loop ending. The save has to be idempotent, or TSessionEnd has to skip it once the close has already saved. Signal handlers also need care: the save should probably be deferred into the event loop rather than run inside the handler. Tests should check that a logout, a SIGTERM-style signal, and a plain loop exit each leave the same saved session as a close, and that the session is saved only once.